Today an analysis composed from a name and birth date yields only the 28 sections of the numerological analysis. The sections of the complete map are never filled in, so they cannot be shown, printed or exported alongside the rest. Composing from the name should fill every section, 1 to 34, whether or not it is selected. Composition should also respect the user's configured threshold for hidden tendencies (a number repeated 3 or 4 times in the name) and the personal-year rule.

Right now the name-based ComporAnalise::compoe overloads take only an InicioAnoPessoal, which defaults to Janeiro. They call CalculaNumeros and then pass the result to the NumerosAnalise overload, which builds sections 1 to 28. The map sections need the name itself and the user's tendency threshold, and neither reaches composition today. The settings dialog is gaining a choice between 3 and 4 repetitions for hidden tendencies, and that choice lives in OpcoesMapa together with the personal-year rule.

Rather than add a second scalar parameter next to the rule, I'll have both name-based overloads take a const OpcoesMapa&, defaulting to OpcoesMapa(). The single-date overload computes the numbers with opcoes.inicioAnoPessoal and composes 1 to 28 as before. It then calls ComporMapa::compoe with the name, the numbers and opcoes.limiteTendencias to fill the rest. The NumerosAnalise overload stays as it is and documents that it stops at 28, since it has no name. The reference-date overload just forwards opcoes. Its prediction note still covers only the forecast sections, and the map is composed for every section whether or not it is chosen. Picking which sections to output is probably the exporter's job, given its new options argument.

Callers that passed a bare InicioAnoPessoal have to change. The export tests now build an OpcoesMapa from PartesSecao::semSecoesMapa() and set inicioAnoPessoal for the birthday case. Tests should check that the Janeiro and Aniversario rules still give the expected personal numbers through the options. They should also check that the map sections get filled and that changing limiteTendencias changes them.